Converting samples to the per-sample results rows is slower than it needs to be. For every sample, each character is compared with the reference one at a time, and a fresh list of variants is built each time. This happens even though the reference over the interval never changes between samples. The wanted outcome is faster results output on large batches, with exactly the same variants reported.

Right now, for every sample, `RigheConversione` calls `differenzeTesto(c.sequenza, r_.testo, r_.inizio, ...)`. That call walks every position, uppercases both the sample and the reference characters, applies the variant rule, and returns a new `std::vector<Variante>`. The reference text is the same for every sample, yet the work derived from it is redone each time, and the vector is allocated and freed per row. Real differences are rare, so the scan and the allocations dominate.

I will compute the reference's fold once per reference, as a `piega` member of `RiferimentoRisultati` initialised from `piegaDi(testo)`. The initialiser depends on `testo`, which is declared before it, so member order matters here. I will then call the overload that takes the fold and an output vector. That overload lets `perOgniDifferenza` pick out only the positions whose character differs from the reference letter in either case, and applies the full rule only at those positions. The output vector lives in each thread's `Appunti`, so its capacity survives between samples. It is cleared on each call, so no stale variants carry over. The per-sample overload stays, for single callers. `Sequenze` needs the same treatment.

A test should compare the two overloads on mixed-case text, 'X' and non-letter reference positions, 'N' as `ignorato`, deletions, and a sample longer than the reference. It should also check that an output vector reused across several samples holds only the current sample's variants.